When the file list is empty, it shows only a blank area. A first-time user gets no hint that files or folders can be dropped there or added from the menu. The empty list should carry a short line, "Drop files or folders here, or use Add Files", in a colour that sets it apart from real rows. The hint should fill the list's visible area and follow it when the window is resized. It should show only while the list is empty and come back after the last row is removed or the list is cleared. It must never take clicks or drops meant for the list.

Right now the tree widget's viewport is plain when it has no rows. I want a label named lbEmptyListHint, a child of List.viewport(). That way it sits inside the list's own area, covers the viewport rect, and can be found by name from tests. I prefer a child label over painting text in the view's paint handler, because a label can be checked for visibility, geometry, text and palette. The main form already seems to pull in a small helper for this, probably filelist/ui/EmptyListHint.h. The label must let mouse events through, so that clicks and drags reach the list and drops still land. In a test that shows up as childAt on the viewport centre giving no widget.

The edge cases are about when the hint shows. It has to hide when rows are added. It must stay hidden after one of two rows is removed, and reappear only when the count reaches zero. That applies to both RemoveSelected and ClearList. The hint also has to track viewport resizes, so its geometry needs to follow the viewport's size. Its foreground should differ from the palette's Text colour so it does not look like a row.

The test shows the form at a real size and waits for it to be exposed. It then checks the text, the colour difference and the full-viewport geometry, and that the centre of the viewport hands back no child. Next it walks through adding rows, removing them one at a time, adding and clearing. Last it resizes the form and waits until the viewport has changed size and the hint still fills it. That needs a new QLabel include.